The skinned control classes do not identify themselves to the framework. Asking a skinned button, edit, list or dialog for its runtime class gives the plain base class, so checks by kind and downcasts from a generic object pointer do not work for them. Every skinned control, and the dialog, should report its own class name, count as a kind of each of its bases up to the window class, and downcast correctly. Also, a control attached by name twice, where the second section has not loaded yet, must keep painting after a skin reload without touching freed memory.

Each skinned control inherits from an MFC control class (CButton, CStatic, CEdit, CComboBox, CTabCtrl, CListCtrl and so on) and from the CSkinClass template that ties it to a skin kind. The message maps are there, but the classes have no runtime class of their own. GetRuntimeClass is the inherited one, so a CSkinCheck claims to be a CButton. IsKindOf against a skin class fails, and DYNAMIC_DOWNCAST from a CObject pointer returns null. Code that walks child windows and wants to know which ones are skinned cannot rely on any of this.

I want to put DECLARE_DYNAMIC in each class declaration and IMPLEMENT_DYNAMIC next to each BEGIN_MESSAGE_MAP, with the same MFC base that the message map names. That covers CSkinDialog, CSkinButton, CSkinLabel, CSkinLink, CSkinCheck, CSkinRadio, CSkinEdit, CSkinComboBox, CSkinTabCtrl, CSkinProgressCtrl, CSkinSliderCtrl, CSkinListBox, CSkinListCtrl, CSkinTreeCtrl and CSkinHeaderCtrl. The helper windows CSkinScrollWnd and CSkinStateButton get the same treatment so nothing is left half-described. DYNCREATE would add framework construction that nobody needs, and the dialog takes a template id anyway. Going by typeid would sidestep the CRuntimeClass chain that IsKindOf walks. Because the MFC class is the first base and CSkinClass comes second, the CObject subobject sits in the MFC branch. A downcast from CObject should therefore land on the right address, and the test should compare the addresses exactly.

The second problem is in the skin manager. An object attached twice keeps the last name. If that section does not exist yet, the control still draws from the first section's description. On a reload, the manager probably rebuilds or drops descriptions keyed by name. Because nothing is registered under the first name any more, it frees the first description while the control still points at it. The fix probably means the manager must keep a description alive as long as an attached object still draws from it, even when the attachment is waiting on another name. The exact ownership scheme in the manager still needs a look before I change it.

For edge cases: after the reload the control should keep the first section's look, not go blank, because the second section is still missing. Sibling classes must not claim each other. CSkinCheck is not a CSkinRadio, and CSkinButton is not a CSkinCheck even though both are CButtons. CSkinLabel and CSkinLink both come from CStatic but are unrelated. Only the dialog should be a kind of CDialog. The existing tests that register a replacement class for SKIN_TREECTRL are unaffected by runtime class data.

The header changes are mostly one line per class. The implementation files each need the matching IMPLEMENT_DYNAMIC, and the test file needs every control header included so it can construct one of each.

The tests should pin down two things. For the runtime classes, I will use a templated helper run over one instance of every class. For each one it checks that the CObject pointer's GetRuntimeClass equals RUNTIME_CLASS(Control), that the class name string matches, that IsKindOf holds for the class itself, its MFC base and CWnd, that IsKindOf(CDialog) is false except for the dialog, and that DYNAMIC_DOWNCAST returns the same object. The sibling checks come after that. For the reload, I will load a file with only Default and FirstBtn, attach to FirstBtn, then to SecondBtn, and assert the control is still active. Then I reload the same file, invalidate, and expect the first tile's colour. Under AddressSanitizer the paint is where a freed description would show up.